When a load from the units is still running and has found an invalid number of manuals, choosing Save replaces the status window's load progress with the "nothing to save" message, so the user loses the load's report. The refusal should appear below that progress instead, as the load-running refusal already does.

Right now saveFile checks the manual count first. If numKeyboards is below 1 or above kManuals, it overwrites the status text with kNothingToSaveText. Only after that does it ask loadFromUnitsUnfinished(), and that branch appends kLoadRunningText to the existing status text. So while a load is unfinished with an out-of-range count, the count check wins and wipes the load's lines. Swapping the two checks would not fix it: the user would see "load running" even though the real reason is that there is nothing to save.

So I compute both conditions first and keep a single refusal path. The message comes from nothingToSave, and where it goes comes from loadRunning: appended after a newline during a load, replacing the text otherwise. The refusal still returns before any dialog opens, so organOperation and the state stay untouched. In the test, each case should carry its expected text. The "invalid manuals" load case expects the load's progress followed by kNothingToSaveText, and that text should still be there after further Timer1_Action ticks.